Two decimal-to-double conversions each truncate long digit strings on their own terms. One keeps 800 significant digits, the other 900, and each explains the reasoning separately. Both rest on the same fact: only the first several hundred digits, plus whether anything nonzero follows, can affect the rounding. The count should be one shared value, so the two paths cannot drift apart and the justification is written once.

Right now Magnitude has a file-local kKeptDigits of 800, with a comment explaining why. It builds the text "d.ddd" from that many digits. When more digits exist, it appends a sticky '1', which is enough because the last digit is never zero, so anything dropped is nonzero. ExactDecimal::ToDouble makes the same cut with a local kKept of 900 and its own copy of the argument. Both numbers sit above the 768 digits that can matter, so both are correct, but having two independent magic numbers invites one being lowered or edited without the other. I'll use a single shared constant, kDigitsDecidingADouble, in both places. The 768-digit rationale probably moves next to its definition, and it still needs a look at which shared header both files include.

Magnitude's reserve, its append length, and its sticky-digit test all switch to the shared value. ToDouble sets kKept from it and keeps only the comment about the megabyte cost. Tests should cover inputs with exactly the kept count of digits, one more than that, and a long tail beyond it. A halfway case decided only by a distant nonzero digit should round the same way through both paths.